Importing a KWordQuiz or Parley vocabulary file (kvtml) or a Pauker lesson does not work today: such files are not recognised and get read as delimited text, which yields nonsense cards or a confusing failure. Users moving from those programs should be able to import them directly, compressed Pauker lessons included. Each card should keep its lesson as its subject, unless the user names one subject for all cards. It should also keep its learning progress. The import report should say how many stored cards kept their progress, and duplicates should be counted correctly.

Right now `ImportFile::open` sorts files in only one way. If the first bytes are a zip signature, the file becomes an `AnkiPackage`. Anything else goes through `readWholeFile` and `decodeText` into a `DelimitedText`. `kind()` is derived from whether `m_anki` is set, and `hasGebietColumn` is true for Anki or for a text file with a Gebiet column. A kvtml or Pauker file therefore always lands in the text path. A Pauker lesson is probably gzip-compressed, so the text decoder just sees binary.

The detection has to happen before the text path. I peek 64 bytes from a `QFile` and send the file to the foreign reader if either of two things holds. The first is a gzip header, checked with `foreign::isGzip`. The second is what I call "meant as XML": a `.kvtml`, `.pau` or `.xml` suffix, or content that starts, after an optional UTF-8 byte order mark and blanks, with `<?xml `, `<kvtml` or `<Lesso`. With the suffix check, a damaged kvtml file gets an error from the XML reader rather than being taken for text. Since `Kind` now has four values, I store it explicitly in `m_kind` instead of deriving it from `m_anki`. `readForeign` reports which of the two formats it found. The header needs the enum extended and a `foreign()` helper. `hasGebietColumn` becomes "not text, or text with a Gebiet column".

For iteration I keep the existing `next(Item&)` contract. The foreign reader gives me everything at once, so `m_foreignNext` walks first through the refusals and then through the cards. Refusals carry their own line numbers. Each card becomes a `BulkCard` that includes its Fach and Seit. A lesson name that fails `validSubjectName` is refused as an entry, the same as elsewhere. `restart` only needs to reset the index. `subjectFor` uses the target subject when it is a valid name and otherwise falls back to the card's lesson. That way one subject can replace all lessons, while an empty or numeric target subject does not.

The report is the awkward part. I want `progressKept` to count only cards that were actually stored with progress, meaning Fach above 1 or a Seit time. If the store's bulk insert is left to drop duplicates, I cannot tell which of the cards I passed were dropped. So for foreign files with `skipDuplicates` set, I do a first pass with `DuplicateCounter`. It resolves each card's subject first, because a card is probably only a duplicate within its subject, and records one flag per non-refused card. The second pass skips flagged cards before they reach the store. It counts them in `foundDuplicates`, which I add to `result.duplicatesSkipped`. Refused items are skipped before the flag index advances in both passes, so the two stay aligned. I still need to check whether `DuplicateCounter` also catches repeats within the same file, as the store would.

Text and Anki behaviour is unchanged. `duplicate` stays empty for them, and the progress counter only applies to foreign files. If the `QFile` cannot be opened for the peek, the code falls through to the old text path and its existing errors.

Tests should cover several cases:
- a kvtml 2 file with grades and dates, checking Fach and Seit per card, including cards without a date getting an import-time Seit;
- nested lessons becoming subjects;
- the target subject overriding them;
- a gzipped Pauker lesson;
- duplicates counted in the summary and excluded from the progress count.

Fuzz targets for both readers should assert that every card returned has Fach of at least 1 and a non-blank Frage and Antwort.